The JSON output still takes names as Big5 bytes and converts them to UTF-8 while writing. Names now come out of the vocabulary as UTF-8, in Traditional or Simplified script. The JSON writer should accept UTF-8 text directly and keep its fast path for text that needs no escaping.

Today JsonWriter::big5 scans the Big5 bytes for any byte that kEscaped marks. If it finds one, it falls back to string(toUtf8(...)). Otherwise it writes the quotes and converts straight into the buffer with writeUtf8, reserving 3 × the size in room(). That fallback exists because a Big5 trail byte can look like a backslash. Now that names reach the writer as UTF-8, the conversion step is pointless. UTF-8 multibyte sequences never contain bytes below 0x80, so the escape scan only has to catch quotes, backslashes and control characters.

I will replace big5 with a utf8 method. It keeps the same escape check: any marked byte sends the text to string(utf8), and clean text is written between quotes with put(utf8). After that this file no longer needs the big5.h include. Every caller of big5 in the writer still needs a look and must switch to the new method. A test should check three things: a plain CJK name comes out verbatim, a name with a quote or backslash is escaped, and both match what string() produces.